Two problems with how the main window's place is restored. First, when the stored place is too large or out of range, the window is fitted by its inside size only, so its title bar and borders can run past the free area of the screen. The whole framed window should fit within the screen's free area. Second, a window that was quit maximised does not reliably keep its normal place: over successive starts the stored coordinates drift. Quitting maximised and starting again, any number of times, should give the same stored place and the maximised state each time.

Today FitToScreen clamps the stored size between the window's minimum size and the screen's available area, then clamps the corner so the rectangle lies inside that area. But the position passed to move() is the frame's corner, and the size passed to resize() is the inside's. The inside is allowed to be as large as the whole free area, and the title bar and borders come on top of that. A damaged value such as a huge size therefore gives a window whose frame sticks out past the edge of the screen or below it.

I plan to work out the frame's margins from frameGeometry() against geometry() and hand them, with the area, the minimum size, the corner and the size, to a small pure function, FitFramedWindow, in its own header. It returns the frame's corner and the inside's size. That means the inside is at most the area less the margins, and the corner is clamped so that the whole frame fits. The minimum size still wins over the area. Keeping the arithmetic out of QWidget lets me test it against several made-up frames: no frame, a thin one, one with a thick title bar. Before the window is shown the margins may well be zero, so the first fit can still be off by the frame. The comment should say so, and the window needs to fit itself again once it has a frame. That is TForm1::FitFrameToScreen, which I still need to check or write.

For the maximised case, WriteSettings currently takes normalGeometry() and shifts it by the difference between geometry() and pos() to turn an inside corner into a frame corner. While maximised, that difference is the offset of the maximised frame, not the normal one, and normalGeometry() may not even be set when the window was maximised straight from the settings. So every quit can move the stored place a little. Instead I keep the normal place in a TForm1 member, NormalPlace. ReadValues sets it from the fitted place, and WriteSettings uses it whenever the window is not in the normal state and the member is valid. Otherwise it uses pos() and size() as now. I need to check the main window to see whether NormalPlace should also follow moves and resizes made in the normal state.

The edge cases are these. A size far beyond the screen shrinks to the area less the frame. A corner far off is pulled back so the whole frame is inside. A window that already fits is left alone. A minimum larger than the area keeps the minimum. A NormalPlace that was never set falls back to the current bounds.

The tests should cover a few things. A table of cases for FitFramedWindow should include one with no margins and one where the minimum height wins. A settings test should store coordinates with Maximised true, start and close four times, and expect the same bytes and "True" each time. Another should store oversized places and check that the shown window's frameGeometry() lies within the available area, after asserting that the test platform draws a frame at all.